When an agent is killed while it exports, another agent that is waiting on the export's lease should notice that the holder is gone and carry on, importing the earlier export's images. At present a process that has died but whose status its parent has not yet collected still reads as alive. The waiting import therefore stalls.

processStart reads /proc/<pid>/stat and returns field 22, the start time. It returns "" when the file is missing, and presumably callers take "" to mean the lease holder is gone. A killed agent that is still a zombie keeps its /proc entry, so the function still returns a start time. The waiting side then believes the holder is alive. In the test, the test process is probably the parent and only reaps the agent later, so the window is real. I check field 3, the state. If it is "Z" or "X", the process has ended and I return "". I'd rather fold this into processStart than add a separate liveness check, because every caller already treats "" as "no such process".

While I'm here, I add a guard for a line that ends right after ')'. Without it, substr(close + 2) would be past the end and throw.

The test should kill the exporting agent mid-export while a second agent waits to import. Before the kill, it should check that no copies were taken. After the kill, it should check that the import goes on and gets the first export's images.